The pixel-counting test helper for dark pixels (text and outlines) has its own hand-written scan loop and an optional region argument that nothing seems to need. It should count over the whole image the same way the other image helpers do, so there is one pixel-scanning path to trust.

Right now `dark` takes an optional `QRect` and falls back to `image.rect()` when it is null. It then walks every pixel with nested loops and counts those where `qGray` is below 100. Nearby, `inkBox` already goes through the shared `area` helper and reads its `.box`. So `dark` is a second, separate scanner that does the same job. The region argument looks unused; I still need to grep the callers to confirm none passes a rect before I drop it. If one does, that caller needs another approach. The test-window helper is being changed too, dropping its unused `Platform` template parameter and giving `start` new `settings` and `beforeLoad` arguments, so this is part of one tidy-up of test support.

I'll make `dark` call `area` with a predicate of `qGray(p) < 100` and return its `.count`. That assumes `area` accepts a per-pixel predicate and returns a count over the full image, which I should check. The threshold has to stay strictly below 100 so existing expectations don't shift. Any test that asserts on `dark` values should give the same numbers afterwards.